The profile tests repeat the same two-step pattern every time they check a value. They read the entry into a 64-character buffer, then cut the buffer to the returned length and compare. In the loops over encodings and name-matching cases this happens several times per iteration. It also forces a reassignment through std::tie with reused variables, which is easy to get wrong and hard to scan. I want each value check in these tests to read as one expression that names the section, key, file and optional fallback. The behaviour being tested should stay exactly the same.

Today the ProfileTest fixture has a Read helper. It calls GetPrivateProfileString with a given buffer size, file and fallback, and returns the length together with the buffer. Most callers only care about the text. So they call Read with 64, destructure the pair, and compare buffer.substr(0, length) against the expected string. In FilesAreWrittenBackInTheirEncoding the second and third reads reuse length and buffer through std::tie, because a second structured binding of the same names in the same scope is not allowed. In NamesMatchWithoutCaseAndValuesLoseBlanksAndQuotes the loop body and the trailing missing-file check repeat the same shape. None of this is wrong, but the noise hides what is being checked.

I'll add a small fixture method next to Read, probably called Value. It takes section, key and file name, plus a fallback that defaults to u"fallback", matching the default Read already seems to use. It calls Read with 64 and returns the trimmed u16string. The comment should say it reads with room for 63 characters, since one slot goes to the terminator. That way a reader knows a truncation test must still use Read directly. I'll keep Read as it is and not change its signature or drop the length from its return. Tests that probe buffer sizes and returned lengths still need both.

At the call sites, the name-matching loop becomes a single EXPECT_EQ on Value with the key streamed as the failure message. The missing-file case passes u"def  " as the fallback and still expects u"def". The GetLastError check after it must stay directly after that call, because Value adds no extra operations between the read and the error query. In the encoding loop all three reads turn into Value calls, so the std::tie reassignments go away. The WritePrivateProfileString call and the prefix check between them stay where they are, since the order of read, write, reread is what the test asserts.

No new test is needed, because this is a pure refactor. What matters is that every expected string, section and key spelling, including the mixed-case u"GENERAL", u"general", u"IDS_X" and u"ids_x", stays exactly as before. That keeps case-insensitive matching covered. The fallback and error-code assertions must keep their meaning too.